The desert test checks that the battle step window shortens while the party is in the desert and comes back outside it. It compares only the min and max battle steps at each point of the walk. It says nothing about the desert's milestone 29, which keeps the shorter window in force while the party is inside. A change that stopped setting the milestone, or set it too early, would still pass. The test should also pin when that milestone is complete: not before the walk, and from the gate onward.

Today the test records a Window of min_battle_steps and max_battle_steps at five beats: before, at the gate, in the castle, back in the desert, and on the first screen again. It expects 25–50, then 16–33, 25–50 in the castle, 16–33 again, and 20–33 on the first desert screen. The point of milestone 29 is that the desert keeps its window while the party is inside, yet the test never looks at it. Whether the shorter window comes from that milestone or from something incidental goes unchecked.

I will add an in_desert flag to the Window struct and fill it from velk::globals->instance->is_milestone_complete(29) in the same lambda. The defaulted operator== then covers the new field, and every expectation states all three values together. I prefer this to separate EXPECT lines because the milestone is read at exactly the same moment as the window, so the snapshot and the comparison stay in one place. A comment on the struct will say what 29 means, since the number alone is opaque.

The expected values are false before the walk and true at the gate, in the castle, back in the desert and on the first screen again. The castle case matters most: the window is back to 25–50 there, but the milestone stays set, so leaving the desert does not clear it. The walk itself, the beat count and the wind checks stay as they are. Nothing outside this test needs to change for it.